When saving a preset under a name that already exists, the overwrite question can be answered with OK after the user has clicked another folder or preset in the browser. OK then saves to whatever the browser and name field say at that moment, not to the file the question asked about. Separately, the remembered link between a loaded preset's shown name and its real file name ignores which folder it came from, so an unchanged name can be saved under the wrong file name in another folder. OK must write exactly the file it asked about.

Today the TAG_SAVE_DIALOG_SAVE branch clears focus, calls DoesPresetFileExists and, if the file exists, puts up the generic dialog with an OK tagged TAG_OVERWRITE_OK. DoesPresetFileExists resolves the name field through m_saveName.Resolve and checks DelayPresetFile::Exists in folderForPresets(presetsDialog()). When OK arrives, SavePreset does all of that again from scratch: it reads the field, resolves it and takes the browser's current folder. Nothing links the question to the answer. If the user clicks a different folder, or a preset that fills the name field, while the question is still open, OK overwrites a file the user was never asked about.

The second cause is in DelayPresetSaveName. Remember stores a file name and the text shown for it, and Resolve maps that text back to the file name, but neither takes a folder. After loading "Caf\xe9" from one folder, an unchanged field would resolve to the legacy file name in any folder. I am changing Resolve and Remember to take the folder as their first argument. The folder passed to Remember is the browser's m_currentFolder at load time and the save folder at save time. That header and its tests change alongside this file.

To fix the overwrite question, I capture what the question is about at the moment it is asked. A small SaveTarget holds the folder, the resolved file name and the field text that led to it. A currentSaveTarget helper fills it, and the focus clearing moves into it so text still being typed is committed first. DoesPresetFileExists and SavePreset then both build on that helper. The actual writing moves into savePresetTo(target), which never looks at the browser or the field to choose the file. I considered disabling the browser while the message box is up, but the editor has no such modality, and it would not solve the folder-blind name mapping. Pinning the target is simpler and covers every path that changes the field or folder.

When the question is asked, I store the target in an optional m_overwriteTarget. TAG_OVERWRITE_OK takes it with std::exchange so it cannot be reused, and saves to it through savePresetTo. If the optional is somehow empty, OK falls back to SavePreset so it still behaves as before. Cancel (TAG_GENERIC_DIALOG_CLOSE) resets the optional, and so does clearViewFields when the views go away, so a stale target cannot carry over into a later session. A failed save still returns false, which leaves the save dialog open. savePresetTo shows the "Cannot Save" box itself. SavePreset shows that box when the name cannot be resolved. On success, Remember records the folder, file name and shown text, and m_presetName becomes the file name. LoadPreset now calls Remember directly, so rememberPresetFile goes away.

One edge case: savePresetTo still reads author and description from the save dialog at OK time rather than storing them. That seems right, because those fields are not what the question asks about.

Tests should pin down the following. First, asking to overwrite, then picking another folder or another preset in the browser, then pressing OK writes only the file that was asked about, and the other file stays untouched. Second, cancelling and saving again asks afresh. Third, in the save-name unit tests, an unchanged shown name maps back to the legacy file only in the folder it was remembered for, and is treated as a plain new name in any other folder. The editor tests need helpers that click a folder and a preset cell in the browser, plus a check that the message box currently on screen has a given title.